The export dialog is gaining another on/off option, and the existing export flow tests need to keep working with it. This test, which checks that the Avid marker list and SRT captions are written alongside the other outputs, should keep passing unchanged with the new option off.

The test types a caption start timecode of 00:59:59:00, then calls the shared `export_files` helper with the source, two `std::nullopt` arguments and `PromptKind::info`. It expects the completion prompt to list SubCap, the color-grouped Resolve Markers EDL, the color-grouped Avid marker list and the SRT captions with their start time. The helper probably drives the dialog widgets, so a new toggle in the dialog means the helper has to be told how to set it. I give the helper an extra boolean in third position, between the two optionals, rather than a defaulted trailing parameter. That way every call site has to state the value explicitly and none can silently pick up the wrong state.

Here I pass `false`, so this test keeps exercising the same path and the expected prompt text stays exactly as it is. Every other `export_files` call in the file also needs updating to the new signature. A separate test should then pass `true` and pin down what the option changes, probably in the completion message or the files written.